A data file opened read-only can still be changed on disk. Writing or removing records, truncating, setting the next auto-increment value and rewriting the index names all go ahead even when the file was not opened for writing. Opening read-only should guarantee that the file's bytes are never touched: calls that change data should report "no write access" instead, and the file should stay byte-for-byte unchanged after such calls and a flush.

Right now `Truncate` sets `record_count_` to zero and calls `WriteRecordCount`. `WriteRecord` encrypts the buffer into `scratch_` and writes it. `RemoveLastRecord` decrements the count. `SetNextAutoInc` stores the new value and `WriteIndexNames` serialises the names. None of them consult `read_only_`, so the mode the file was opened with is ignored on these paths. I'll guard each one at the top. The calls that return a status give back `-kErrNoWriteAccess`, the same negative-error form callers already see. The void ones, `SetNextAutoInc` and `WriteIndexNames`, have no return value to carry the error, so they throw through `ThrowEngineError(kErrNoWriteAccess, file_name_)`. In `WriteRecord` the guard goes after the `record < 1` check, so a bad record number still gives `kNoRecord`. In `RemoveLastRecord` it goes before the empty check, so an empty read-only file reports no write access. `AppendRecord` also has to refuse. I need to check whether it already does, or whether it reaches a guarded path before touching `record_count_`.

The header comment on record access should state the rule. An existing test reopens a file and truncates it, so it must open the file writable now. A new test should create a file with one record, snapshot its bytes, and reopen it read-only. It then checks that write, append, remove and truncate each return `-kErrNoWriteAccess` and the record count stays 1. It also checks that `WriteIndexNames` throws with that error number. After a flush, the file's bytes must equal the snapshot.